The codebase carries two separate enums for "which VFO": RigStateMapping::Vfo, used on the rigctld side, and StepVfo, used by the frequency-step logic. The step one spells its empty case None and the other spells it Unknown. There are also two otherVfo helpers. I want a single shared VFO type used everywhere, so that both sides speak the same vocabulary and the duplicate helpers go away.

Today the rigctld server header declares writeFreq, sendSplit, currentVfo, m_roundVfo and m_vfo in terms of RigStateMapping::Vfo, defaulting to RigStateMapping::Vfo::Unknown. The step code has its own StepVfo with A, B and None, plus its own otherVfo. The .cpp files pull the mapping type in with a using-declaration. I'll keep one namespace-level Vfo whose empty value is Unknown, and one otherVfo next to it. StepVfo::None maps to Vfo::Unknown, and the checks in ShiftTxFreq become comparisons against Unknown. I'm choosing Unknown over None because the rigctld members already default to it. In this header every RigStateMapping::Vfo becomes plain Vfo.

Other things have to move with it. The using RigStateMapping::Vfo lines in the server .cpp and the protocol tests go. sendSplit calls the shared otherVfo. The step test's Q_DECLARE_METATYPE and its data rows switch to Vfo, with None expectations becoming Unknown. The tests should still show that a written value like SelectVfoA, or a mixed state like VfoAB, yields Unknown as the simplex source. They should also show that vfoState and the vfo name mapping are unchanged.